On a kept-alive connection, bytes that arrive together before the server has answered should count as one request text. The framing should not be split or reinterpreted, and later bytes should start a fresh request. We need a test that pins this behaviour down.

The server reads from a kept-alive connection, hands the accumulated bytes to the handler as one request, and replies. The existing keep-alive test shows that each request starts out empty. Nothing yet covers a client that sends two chunks with "END" markers inside one send before any answer comes back. I want it fixed that the server does no framing on markers like "END". Whatever is buffered when it answers is passed whole, so "oneENDtwoEND" becomes a single request and draws a single ANSWER.

The test turns on keep_alive and starts the server. It sends "oneENDtwoEND" and reads exactly 20 bytes, which is the length of "ANSWER[oneENDtwoEND]". Then it sends "threeEND" and expects a 16-byte answer back. The server should record exactly two requests, and the second should be "threeEND" alone. That second check shows the buffer was cleared after the first answer and nothing leaked across. Sending both markers in one call makes the test independent of timing.